On the desktop the game speaks only through espeak-ng in its default language. It ignores the voice, language and rate the user has already chosen for the desktop's speech service, speech-dispatcher. Screen-reader users set that service up once and expect every program to use it. The game should speak through speech-dispatcher when the service is there. Where it cannot be reached, the game should keep speaking through espeak-ng as it does now. It should still never hang when an engine stops answering, and the one line it writes to stderr should name the engine that failed.

DesktopSpeech hands a SpeechKeeper a single Espeak engine. The keeper runs every call on a worker thread with a time limit, and it gives up for the run with a message that says only "the speech engine". Its outcomes are Ok, NoDevice and Broken, so an engine has no way to say "I am not on this machine, try another". That distinction is what I need. A speech-dispatcher that is not running is not broken. It is just missing, and espeak-ng should take its place.

I considered teaching the keeper to hold several engines, but its rules about limits, giving up and looking for the device once a minute should stay the same. It is simpler to add an Absent outcome and wrap both engines in a PreferredEngine. That is itself a SpeechEngine: it tries speech-dispatcher and falls back to espeak-ng when the first reports Absent. The speech-dispatcher side lives in speechd_engine, built by makeSpeechdEngine. The keeper does not choose between engines. It should treat Absent like Broken, giving up in prepare and throwing SpeechError in speak.

Each engine now also has a name(), so stderr can say which one failed. The keeper calls name() from its own thread while the worker may still be inside a hung engine call. Because of that, name() must not block or touch state the hung call is using, and PreferredEngine's name probably has to be read without locking. In the keeper tests the fake engine gets a name, and the test checks that the report contains it. The fallback order and the Absent case of PreferredEngine should get tests of their own.